The viewer has no working pane full view or full-screen mode. Zoom (the button or Enter), the pane menu's zoom item and a double click on a pane should enlarge that pane over the whole picture area, and the same actions should return to the grid. On dual-stream cameras the enlarged pane should switch to the main stream and go back to the sub stream when the grid returns. F11 and the full-screen command should show every pane in a borderless window over the screen, and Escape should leave it. A display-mode change between the GPU and software paths should apply to open panes without stopping any stream. If the GPU path cannot be made, the viewer should stay on the software path and save DISPLAY=GDI. A failed rebuild of the render targets should show a warning instead of failing silently.

Today the shell only knows how to leave a pane full view. leave_full_view asks for the sub stream on the selected pane, clears full_view_active, waits 50 ms, restores the GPU grid and invalidates the video window. Nothing in the shell enters the full view, and the zoom commands, double clicks and full-screen keys have no handlers. The display-mode message 32772 is passed as a raw string to the switch_display_mode hook, so the live-view side does all the work and the shell cannot manage drawing around it. set_layout returns false when renderer_rebuild fails and shows nothing.

I want the shell to own the order of each step. The renderer-side hooks stay small. Entering a full view asks for the main stream (switch request 1) and then calls renderer_full_view. Leaving asks for the sub stream (switch request 2). renderer_retarget moves the device onto the full-screen window or back to the video window, and open_full_screen_window and close_full_screen_window manage the window. renderer_switch(bool gpu) takes the place of the string hook: the shell reads the DISPLAY value ("DIRECTDRAW" means the GPU path), stops drawing, calls the hook, writes DISPLAY=GDI if the GPU path fails, and turns drawing back on. I could have kept one large hook that took the display string, but then the shell could not stop drawing in one place or write the fallback setting. The entry points go into the public interface: enter_full_view, zoom_toggle, pane_zoom, video_double_click, enter_full_screen, leave_full_screen and switch_display_mode. The dispatcher wires the zoom, pane-zoom, full-screen and control-full-screen ids to them.

For private helpers, set_drawing(bool) replaces the loop in set_layout that set draw_enabled on every live and remote slot. rebuild_failed shows string 61 with a warning icon, calls renderer_release and leaves drawing off, so set_layout and the retarget and switch paths fail the same way. pane_shows_slot is the check that entering a full view needs a pane that shows a slot. Leaving the full view always works.

Edge cases. A double click, or zoom on an empty pane, should do nothing. Zoom while in a full view should leave it, whatever the remembered click point is. A stream select on a pane that is not dual-stream should send nothing. renderer_full_view returns false when there is no GPU object or a full view is already active, and then the shell should not mark the full view as active. Switching to the GPU path while full screen has to build the device on the full-screen window. A failed retarget should probably leave the panes on the software path and not leave a broken device in place. On the window side, wire_pane_window lets the video window and the full-screen window share click handling, and the full-screen window must be destroyed before the renderers.

Tests should cover these points. Entering the full view on a dual-stream pane sends the main stream before the renderer call, and leaving sends the sub stream. An empty pane cannot be enlarged. A failed rebuild shows message 61 with a warning, releases the renderer and leaves draw_enabled at zero. A failed GPU switch writes DISPLAY=GDI and returns to drawing on the software path. Message 32772 with a zero wparam does nothing.